Several source and test files no longer match the project's agreed formatting. Some statements run past the column limit, and trailing comments are set off by three spaces where two is the convention. The bet-insertion loop and the friends-list builder in the guess-centre screen tests are examples, and the content and lottery handlers and the general-list tests have the same problem. This makes format checks fail and adds noise to real reviews. The code should be reflowed to the standard style without changing behaviour, so a formatter run over the tree leaves it untouched.

The guess-centre screen tests behave correctly, but their layout drifts from the rest of the project in two ways. Trailing comments use three spaces before the double slash where the convention is two. This shows up on the assertion about the three games of subject 41, the check that userBetPoint is 1210, and the two fastForwardBy calls with kHeldReply that explain the timeouts. Several statements also run past the line width. One is the portal()->query call that inserts thirty bets an hour apart. Another is the pf::Dictionary built per friend in the total-board pull test, which packs userId and nickname onto one long line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or run under different settings. The same drift appears elsewhere. The content post handler builds its images and audios arrays and its id on overlong lines. The lottery code has a nowSeconds return, several db.run calls and the records reply that overflow. The general-list tests have a long constructor initialiser and long raw-string JSON concatenations. Fixing only one file would leave the check noisy, so I want every affected file brought in line at the same time.

I mean to run the project's formatter and take its output rather than rewrap lines by hand. Hand edits would probably pick slightly different break points than the tool, and the next format run would churn them again. The layouts the tool produces are acceptable as they are. The query string goes on its own line with the argument list below it. Each Dictionary entry gets its own line, aligned under the first. A trailing .count() moves to a continuation line. I won't restructure anything to dodge a wrap, for example by pulling the bet values into a local or splitting the JSON builders into helpers. That would turn a pure-layout change into a semantic one and make review harder.

There are a few edge cases to watch. String literals, including raw strings and the Chinese labels such as 好友 and 云中漫步, must come through byte-for-byte identical. The formatter only moves the boundaries between tokens. I still need to check that no literal was split or joined, because the tests compare on exact text like "服务器异常". Multibyte characters may make the tool's width count differ from what an editor shows, so some lines may look short yet still be wrapped. That is acceptable as long as the tool is the reference. Comments must keep their wording and only change their spacing.

Beyond the files already in this batch, other sources may have the same overflow. I should run the formatter across the whole tree, or at least everything the format check covers, so the check comes back clean. I shouldn't leave a partial state that fails again on the next file someone touches. Build scripts and formatter settings themselves stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing suite is the guard: it should build and pass exactly as before, including the paging, leaderboard and failure-box cases in the guess-centre tests. The real check to pin down is that a formatter dry run over these files reports no changes afterwards. A compile-only diff of object code, or simply an unchanged test outcome, confirms that nothing but whitespace moved.